The fold tool says nothing when a record holds letters that can never pair, or when its constraint is not met by the predicted structure. The user only sees a structure and has to spot the problem unaided. Such records should carry a warning, both next to the record's output and on standard error, labelled with the record.

`--svg` should write a drawing of each folded structure to the chosen directory, named after the record.

`--subopt` bands are pushed to stdout outside the normal output path. They need to go out whole and in order with everything else, including under `-j`.

Today `FoldWorker` is built from the model, the options and the writer, nothing more. For a plain fold it calls `folder_->fold`, stores `writer_.folded(...)` in `outcome.out` and returns at once when `options_.ensemble` is off. With the ensemble on, it builds the report and, given a `--bpp` file, the pair listing. Neither branch looks at the sequence's letters or at whether the constraint was honoured. `outcome.err` stays empty on success, and nothing is drawn. The `--subopt` path hands off to `list_suboptimal`, which held its output back in chunks of up to 1 MiB. Those chunks probably went straight to stdout, beside the reporter rather than through it. A long band could then interleave badly with other records, and a failed write would not be noticed the way the reporter now notices one.

The program-level plumbing is changing. `Outcome` gains `drawing` and `drawing_name`, and `drawing_of` returns an empty string without `--svg`. The reporter writes through a `SafeOutput` that also owns the pairs file. `make_worker` now receives that `SafeOutput&`. So the worker has to accept it, keep a reference in `output_`, and pass it to `list_suboptimal`. I keep it as a reference member. The worker is copied into place, but the output outlives all workers, so the reference stays valid.

I gather warnings into a `std::vector<std::string>` before the fold/subopt split, so both paths get the unpairable-letters check from `unpairable_letters(record.sequence, options_)`. The unmet-constraint check needs a single predicted structure, so it runs only on the plain-fold path and only when `record.constraint` is set, using `unmet_constraints(*record.constraint, result.structure)`. Empty results are not pushed, which keeps clean records silent.

The plain-fold path has to stop returning early. Otherwise the warnings, the stderr lines and the drawing would need duplicating in both branches. I turn it into an if/else on `options_.ensemble`. Each branch calls `writer_.folded` with the report or `nullptr`, plus the warnings. After the branches, `record.id.label()` is computed once and used for `warning_lines`, for the drawing's title and for `drawing_name`.

For `--subopt` I set `outcome.err` before calling `list_suboptimal`. The band is streamed through `output_` as it is found, so the stderr lines naturally come after the record. Buffering the whole band into `outcome.out` is the tempting alternative, since the reporter already orders outcomes. But bands can be huge, and the streaming design with an open/close guard (which closes even on an engine error) avoids holding them in memory. The subopt path produces no drawing, since there is no single structure to draw.

On edge cases: if the fold throws, the catch returns the described error and no warnings or drawing are emitted. That is right, since the record is refused. A record that is over the memory limit is refused before any of this runs. Drawing names come from labels, so how `DrawingFiles` handles awkward characters or repeated labels still needs a look.

Tests should pin down several behaviours. An unpairable letter produces a warning in the output and on stderr, both with and without `--ensemble`. A constraint the structure cannot meet warns, and a met one stays quiet. `--svg` writes one file per record under its label and nothing without the option. `--subopt` output under `-j` keeps input order, with the warning after its record.